When a message-log write on the writer thread is slow or stuck, every transport command waits for it, not only acknowledgements. Connect, Disconnect and Register then sit behind the disk, so a stalled disk holds up the whole session and can trip the engine's watchdog. Only acknowledgements need to wait for their writes, so that nothing is acknowledged before it is recorded as taken. Other commands should keep their place behind the acknowledgements before them, but only for a bounded time (5 s), then go on even if the disk is still stalled.

Today `perform` treats every `TransportCommand` the same way. It pushes one straight to the transport only when nothing is held and `done(handed)` is true. Otherwise it appends the command to `held` with the last handed write id. `release`, called from the writer's done callback, passes on held commands from the front while their writes are done. So a Disconnect produced in a turn that also handed a write waits for that write. Anything queued behind a stuck write waits indefinitely, and the loop's wakeup never accounts for it. Ordering for acknowledgements is correct. The trouble is that commands needing no write at all inherit the disk's latency, and the session stalls with it.

Simply letting non-ack commands bypass `held` would be wrong too. A session renewal's close would overtake the acknowledgements queued before it and cut them off. So I keep one queue and give each `Held` a `since` timestamp plus an `is_ack()` test. A non-ack command gets `after = 0`. Assuming write ids start above zero, `done(0)` is always true, so such a command flows out as soon as the acknowledgements ahead of it go. I also add `COMMAND_HOLD` of 5 seconds. `release(now)` first drains the front as before. It then scans the rest and pushes any non-ack command whose `since + COMMAND_HOLD <= now`. Those go ahead of the acknowledgements still waiting, which follow later.

In `perform`, the decision becomes: with nothing held, a non-ack goes at once and an ack goes only if `done(handed)`. With something held, an ack is always held. A non-ack goes at once only when `stalled(now)`, meaning only acknowledgements are held and the oldest has already waited `COMMAND_HOLD`. Once the disk is known to be slow, there is no point making each new command wait another 5 s.

Timers need care. A held command's deadline must wake the loop even when no write completes. So `hold_deadline()` returns the earliest non-ack command's `since + COMMAND_HOLD`, and `run` folds it into the `earlier(...)` chain for the wakeup. On the timer branch I call `out->release(now)` before the retry and watchdog checks. That way a due command leaves in the same wakeup, before the watchdog looks at anything. The done callback in `hand_over_writes` now passes `Clock::now()` as well. I take `now` once at the top of `perform` so all effects of a turn share it. `std::all_of` and `std::optional` are used, so the headers probably need checking.

Some edge cases. A non-ack held behind acks, when those acks complete, leaves through the first loop in order, as today. Several non-acks held together are in arrival order, so their deadlines are monotone. `hold_deadline` can therefore stop at the first one. An ack arriving after a non-ack that was released early still waits for its own write, so the guarantee that nothing is acknowledged before it is recorded is unchanged. The comment on `Outlets` and on `perform`, and the header's description of the writer, must say that only acknowledgements wait for writes and that others wait at most 5 s.

A test should use a writer whose write never finishes. It should check four things. An ack stays held past 5 s. A Disconnect queued behind it is not pushed before 5 s but is pushed at or after the hold deadline when the loop wakes. A further non-ack issued while only acks are held and stalled goes at once. A non-ack behind acks whose writes finish normally goes right after them, in order. Finally, no acknowledgement ever reaches the transport before its write's done callback.